The scanner's waits on background work poll the worker every 30 ms. Opening a device, and a whole scan with its progress window, spin a nested event loop on a timer just to check a flag. Updates therefore lag by up to a poll, the program keeps waking while nothing happens, and Scanner has its own copy of the thread handoff. The wanted behaviour: progress, the scan's end, a Cancel click and the silence and cancel-grace limits all get a response as soon as they happen. Scan errors should keep their current wording, and a device that stops answering must still be left behind safely.

Today Scanner keeps a private waitFor in an anonymous namespace. It runs a QEventLoop with a QTimer that fires every kPollMs (30 ms), calls an optional tick and quits when done() is true or the deadline has passed. OpenSource starts a detached std::thread that shares an Opening struct through an atomic flag, then waits up to kOpenTimeoutMs without user input. Acquire calls ScanJob::start, which also detaches a thread. It then polls job->finished() and does all its bookkeeping inside the tick: progress, a QElapsedTimer for silence, a QDeadlineTimer for the cancel grace and a stuck flag. Afterwards it turns ScanJob::Outcome into AppErrors through failureText and cancelledError.

The real cause is that nothing on the worker side can tell the UI thread that something happened, so every check is a poll. The printing code carries the same kind of shared state, with done, givenUp and sign-of-life timing in a JobState. So this belongs in a shared off-thread helper, not in a better poll inside Scanner. I'll use one task type that runs a callable and reports when it finishes. I'll pair it with a wait that wakes only when asked, and with a small bell the job rings whenever the device sends bytes. Making the poll faster would only trade lag for more wasted wakeups, and it would leave the duplication in place.

ScanJob changes with this. run() becomes the task's work. It returns the QImage, or it throws, so the outcome enum goes private. The cancelled() and failed() helpers move onto ScanJob and keep today's wording: "The scan was cancelled." as UnexpectedFailure, and "The scanner could not scan: %1" as DeviceFailure. read() rings the bell after each chunk and once at 100 percent. At the end, Acquire takes the picture from the task, and that call probably rethrows whatever run() threw. The early throws after the options dialog use the same helpers.

The timing logic becomes two single-shot QTimers wired to wake the wait. The silence timer restarts on each change in bytesRead, but only until cancelling begins. When the user has asked to cancel, or silence has run out, cancelling starts once. silent is set only when no user cancel was asked for, and only then do I call job->cancel() myself. Then the grace timer starts, and the wait ends when the read finishes or when the grace timer runs out. A user Cancel has to wake the wait at once, so cancel() needs to reach the active wait; I'll keep a pointer to it that is set only while the loop runs. The order of the final checks stays the same: silence gives the stopped-answering failure, a read still running gives cancelled, and otherwise the picture is taken.

A read that is left behind is the delicate case. The job keeps the bell and the device alive after Acquire returns. The bell must therefore stop listening before the wait and its timers go out of scope, and the task must be told to leave its work behind, not join it. OpenSource does the same when the open times out. I also need to check that the helper's wait used there keeps user input out, as the current call does. The error string from SaneDevice::open was ignored before, and it still is.

Tests should cover these cases. A fake device that sends in bursts should update progress without waiting for a poll. Cancel in the middle of a scan should end it promptly with the cancelled error, not the silence failure. A device that goes silent should give "the scanner stopped answering." after the silence limit, and still return after the grace limit if it never stops. Finally, a read left behind that rings or finishes later must not touch the objects Acquire has already destroyed.